Message box text is painted straight onto the box window rather than held by a child window, so anything that reads the window tree, such as automation or the scene dump, cannot find it. The text should sit in a static control, as on Windows, and wrap exactly as before.

Right now the message box paints its text itself in Paint, calling DrawTextA with kTextFormat into box.textRect. I want to turn that text into a Static child with id 0xFFFF, made with SS_LEFT, SS_NOPREFIX, SS_EDITCONTROL and WS_GROUP, so its window text holds the whole string. The layout measured with kTextFormat, and I'm assuming that format splits an over-long word the way an edit control does. If it does, the static's own painting has to wrap the same way, or a long path could overflow or break at a different point than the measured rectangle expects. At the moment PaintText only maps SS_LEFT to DT_WORDBREAK and never looks at SS_EDITCONTROL.

In PaintText I'll add DT_EDITCONTROL when SS_EDITCONTROL is set and the format already wraps. Gating on DT_WORDBREAK keeps single-line kinds unaffected. SS_CENTERIMAGE is applied afterwards and removes DT_WORDBREAK, but the DT_EDITCONTROL bit set earlier probably stays harmless on a single line. The MessageBoxA side creates the control and drops the DrawTextA call from Paint. A test should pin down the class name Static, the full text including '&', SS_NOPREFIX set, no WS_TABSTOP, and the label lying above the OK button.